The model's notification tests only exercise fake notification centres. Nothing checks the real freedesktop notification centre against a D-Bus session bus. That leaves a gap: a regression in how the model decides notifications are allowed or denied on the Linux desktop would go unnoticed. I want coverage that runs the real centre on the test's private session bus. With a notification service present it should report allowed, and with none it should report denied. A permission request should settle on that same state without raising an error.

The existing tests in this file replace the notification centre with a scripted fake. They count authorization requests and status queries and compare the model's error. None of them run FreedesktopNotificationCenter, so its probing of org.freedesktop.Notifications is untested from the model's side. I plan to add a data-driven case with two rows. With a server present I expect State::allowed with allowedText. With no server I expect State::denied with deniedText.

To give the bus a notification service, I'll use a small fake server that claims the name on the session bus. That keeps the test deterministic and leaves the real desktop alone. The fixture still builds the model, but I point its notificationCenter at a real FreedesktopNotificationCenter instead of the fake. The test first checks that the session bus is connected, which presumes the test runs on its own private bus. The "no server" row has an edge case: if the bus can activate a real notification service, a query would start one and the row would fail. So I ask the bus for its activatable names and skip that row when org.freedesktop.Notifications is among them. The "server present" row just verifies that the fake started.

The test runs refreshNotifications and checks both the state and the detail text. Then it resets the state to notDetermined and calls requestNotifications. It waits up to 5000 ms for the state to return to the same finding, and expects m.error() to be empty. The fake server header has to exist and be linked into this test target. That build wiring still needs a look.